Adding a calculator to the main window currently means touching it in several places. You add its page header, a menu entry with a hand-picked text number, and a slot that opens a tab and builds the page. Every catalogue text is also looked up by a bare number, so nobody can tell what 41 or 90 means without the catalogue open.

I want the list of calculators declared once, with the main window building its Calculators menu from that list, and texts referred to by name. The existing per-calculator menu slots must keep working, because outside code and tests drive the window through them.

Today `prCreateMainMenu` and its slots hard-code every calculator. The form includes each page header (Transformer, Induction, Filters, ColorMark, Formulas) and adds five menu actions with the literal text ids 41, 43, 44, 47 and 48. It has five near-identical slots. Each one calls `prCreateNewPage()` and then a page-specific creator such as `prCreateTransPage(*this)`. The `addEntry` lambda also takes an `enabled` flag, but every call passes true, so the flag adds nothing but noise. All other texts go through `fnText` with raw numbers: 1 for the title, 7 for the help tab, 90 for the status line, and so on.

The duplication is the real problem. The form knows the same five facts per calculator in three places: the include, the menu entry and the slot. I'll have the form consume a table from `app/Calculators.h`. It holds `TMyCalculator` records with a `menuText`, an `actionName` and a `create` callable, returned by `fnCalculators()`. The menu loop then adds one action per record, and a single `prOpenCalculator(const TMyCalculator&)` does the new-page-then-create step. I'm forward-declaring the struct in the header so it doesn't pull in every page. The `enabled` parameter goes away. Text numbers become `TextId::` names from `text/TextIds.h`, which the UiText header now includes. I'm also updating the include paths to the new `common/ui` and `common/core` layout.

I considered deleting the five named slots outright, since the menu no longer connects to them. But they are the names external code calls, so I'm keeping them as one-liners that forward to a second overload, `prOpenCalculator(const char* actionName)`. That overload scans the table and compares with `std::string_view`, so the slot names and the menu object names share one source of truth. A map keyed by name would be overkill for five entries.

A few edge cases need care. The menu lambda captures `calculator` by reference, which is only valid if `fnCalculators()` returns storage that outlives the window. It is probably a static array, and I need to confirm that. The name lookup doesn't stop at the first match, so a duplicated `actionName` in the table would open two tabs. An unknown name silently does nothing. The table must keep the object names exactly as before ("menuTransformer", "menuCoil", "menuFilter", "menuColorMark", "menuFormulas"), or both the slots and any tests that find actions by name will break. Menu order now follows table order. The old order was Transformer, Coil, Filter, ColorMark, Formulas, and the table should preserve it.

Several other places have to follow. Every page, page-kit file and test moves to the `common/ui` and `common/core` includes. `NumberEdit.h` becomes `NumberField.h`. The filters test needs `using namespace filters`, so the filters page probably now sits in a namespace. The Quantities formatter swaps its unit numbers for `TextId::Unit*` names, which must map to the same ids (1001 through 1022) so output doesn't change.

Tests should pin down that the Calculators menu has the five actions with those object names, in that order, and with the same captions as before. Triggering each action should open a new tab with the matching page. Each named slot should produce the same result as its menu action. The window title, the help tab caption and the help status text should also come out unchanged after the switch to named ids.